The embedded-object fuzz target gets no seed inputs from the seed writer, unlike the document-file and compound-file targets. It should start from each sample document, in both forms a container may hand over, so fuzzing reaches real loading and drawing.

Today `WriteDocumentSeeds` writes each named sample as a compound `.ltf` and a bare `.contents` stream. These go into the `fuzz_document_file` and `fuzz_compound_file` directories. Nothing goes to `fuzz_embedded_object`. Its save and draw paths now refuse oversized storages and pictures with a TooLarge error, and are worth fuzzing from realistic inputs. Random bytes probably rarely get past the storage parsing.

That target reads 14 control bytes before its payload: content aspect 1, 200 × 100 pixels, verb 1, and a final 0x01 for SVG after InitNew. I still need to check that this layout and byte order match the fuzzer's own parsing. I build that prefix once. I then write two seeds per sample, `.storage` with the prefix plus the compound file (as a container holds it) and `.contents` with the prefix plus the bare stream. This covers both forms without a separate corpus. To check the result, I would confirm that both files appear per sample and that the fuzzer consumes them without rejecting the header.